The fuzz target that drives arbitrary UTF-16 text through the letter tally, the report and the number text never reaches the code that counts every letter in all-letters mode, the code that pairs letters by Turkish or common case, the judgement of letters in their case, or the Caesar shift search. Those paths take the same untrusted text, yet nothing checks them against odd input. The fuzzer should cover them and assert their basic promises. Pairing by case should keep the letter total, no count should fall below zero, and the shift search should accept any counts.

Today the fuzz target tallies the text, builds a report and checks that the report uses only printable ASCII plus tab and line breaks. Every share must lie in 0..100, and number text must read back as the number written. Counting in LetterMode::AllLetters, InLetterCase, JudgeInItsCase and FindCaesarShift are all reached from the same kind of text, but the fuzzer never calls them. So a crash or a broken invariant on strange code points in those paths goes unnoticed. I add them after the report checks, reusing the same decoded text and counts, and I include analysis/cipher_clues.h and analysis/language_verdict.h.

I count the whole alphabet with CountAlphabet over TallyCodePoints(text) in AllLetters mode. Then, for both the Turkish and the Common letter case, I pair the counts and check a few things. LetterTotal is unchanged. The basic count for I is not negative, since Turkish pairing moves counts between I, İ and ı. Every entry left in others has a count above zero, so no empty or negative leftovers remain. Pairing the paired result again in the Common case gives back the original others, which should hold if pairing only moves the Latin I-family letters. If that assumption is wrong the check will say so, and that is worth knowing. JudgeInItsCase must keep the letter total too.

For the Caesar search I feed the widened basic counts along with the pairs from CountPairsAndTriples. A claimed shift must lie in 1..25, because a shift of 0 or 26 is no cipher. I put PairsAndTriples on the heap with make_unique because the table may be large. I'd rather not put it on the fuzzer's stack, though I should check its size. Any text is allowed to yield no shift at all, so the check applies only when one is found.